The project-media test checks, on every road (film mixing, track and clip lengths, a clip's sound and frames, the music window's conversion, a tool's input of no kind), that a project file which lists other files is never read. It runs every road three times: as a streaming playlist, a plain M3U list and an ffconcat script. But ffmpeg reads only the streaming playlist by its content, so the other two rows prove nothing about our handling. The test should cover only the list kind that can actually be read, and its comments should say why the others are left out.

Today the test class has a helper, writeList, that takes a kind, a name and a target and writes one of three texts into the working folder. A "streaming playlist" gets the #EXTM3U header, a target duration, an #EXTINF entry, the target path and #EXT-X-ENDLIST. An "M3U list" gets #EXTM3U, an #EXTINF line and the path. Anything else becomes an ffconcat script with a single file line. listsAreNeverRead_data then crosses nine roads with those three kinds, and listsAreNeverRead fetches both columns and passes the kind to writeList. The player test further down already asks for the streaming playlist alone.

The trouble is that two of the three kinds are not lists ffmpeg would follow by content. An M3U file without the streaming tags is no format ffmpeg knows from its bytes, so it simply fails to open; and an ffconcat script naming a file outside its own folder is refused by the concat demuxer's own checks. On those rows the expected outcome, a track or clip that cannot be read and nothing of the listed file read, comes about whatever our code does. They pass without exercising anything of ours, so they add two thirds of the row count and suggest a coverage they do not give. If our handling of such names ever broke, only the streaming rows would notice.

I could keep the three kinds and mark the two as expected to be harmless, or fold them into some other test, but there is nothing for them to pin down: the reading they would guard against never happens. Dropping them is cleaner than keeping rows whose success is borrowed from ffmpeg. I also want the reason written down, so nobody adds them back thinking coverage is missing; the comment on writeList is the natural place, and the class comment should name only the streaming playlist.

With one kind left, writeList loses its kind parameter and builds the playlist text directly from QFile::encodeName(target). The data function needs only the road column, and each row can be named by its road. listsAreNeverRead drops the fetch of the list and calls writeList with name and target. The choice between clip.mp4 and music.mp3, and between outsideClip and outsideTone, stays as it is, keyed on whether the road starts with "a clip's" and does not end with "in the film". The player test's call drops its first argument too. Other callers of writeList would probably need the same edit; I should search the project to be sure none remain.

An edge case worth keeping in mind is the road through film mixing: a clip's sound in the film starts with "a clip's" but ends with "in the film", so it still writes music.mp3 pointing at the outside tone, and that mapping must not shift when the loop is rewritten. Row names must stay unique; the nine road strings are distinct, so that holds.

What the test should go on pinning down is unchanged in substance: for each of the nine roads, a file with a project's name that is in fact a five-line streaming playlist pointing at a file elsewhere on the disk is treated as an unreadable track or clip, and no sound, frames or preview come from the listed file. The players' test keeps the same check for the playlist case against a genuine tone.